In the emulators dialog, "Move Down" and "Delete Files..." both take Alt+D as their keyboard shortcut. Pressing it does not reliably trigger either button. Each button should have its own Alt shortcut, so keyboard users can move entries down or delete files without ambiguity.

The frmEmulators constructor builds its buttons through the button() helper. The labels include "Move &Down" and "&Delete Files...", so both claim D as their mnemonic. When two widgets in one window share a mnemonic, Qt probably cycles focus between them on each press instead of clicking one. The destructive delete action ends up sharing a key with a harmless reorder, and neither works as a one-keystroke command. Move Down keeps D because it pairs with Move &Up. Delete Files gets a different letter from its own word.

I choose L, giving "De&lete Files...". "Re&move" already uses M, and U belongs to Move Up, so those letters are out. E is a weak choice. I still need to check that the labels for cmdAddFolder and cmdRename, which are defined earlier in the constructor, don't already use L. I should also check whether any tests or documentation mention the old Alt+D for delete. A test should confirm that every button in the dialog has a distinct mnemonic letter.